Zone and owner grids can now come in the cell form, holding only a span of columns per row while every other column reads one outside value. The cell loops still walk each row's whole column range and test every cell one by one, so they spend time on columns that cannot pass. I want those loops to skip such columns, and to fetch a row's zone and owner data once per row. The cells visited must stay exactly the same for every held layout, outside value and rank, and a test should prove this.

Right now `ForEachCell` takes `Columns(row)` and calls `IsComputed(row, column)` for every column in that range. `ForEachOwnCellOfRow` does the same with `IsValid` and `IsOwned`. Each of those calls probably looks up the zone and owner rows again. When the zone or owner grid is in the cell form, every column outside the held span reads the grid's outside value. So whether any of those columns can pass depends only on that one value. If the zone's outside value is not a valid cell, or the owners' outside value does not round to this rank, nothing outside the held columns can pass, and the loop can be clipped to the held span.

The clipping has to depend on the outside value. Always clipping to the held columns would be simpler, but it is wrong when the outside passes. A zone whose outside reads 2 makes every unheld column valid. An owners grid whose outside is 1 gives every unheld column to rank 1. In those cases the full range must be kept. So I'll narrow only when `HoldsCellsOnly()` is true and the outside fails, and I'll apply the zone and the owners one after the other. I'll also leave `IsValid`, `IsOwned` and `IsComputed` as the per-cell reference, and not bend them. The new per-row object fetches the zone and owner rows once. It exposes the narrowed `Columns()` and an own-cell test that must answer correctly for any column of the row, not just those inside the narrowed range.

If a grid has no data for the row, no cell passes, so the range becomes empty (first 1, last 0). I also won't fetch the owners row once the zone row is already missing. The unit part of `IsComputed` moves into its own `IsUnitMaster` so the loop can combine it with the row test. `IsComputed` keeps its meaning.

There are several edge cases. Held spans of `{}` give rows with no held columns. Some held spans are wider than the row's own range and some are narrower. The outside can pass for one rank and fail for another: owners outside 0 against outside 1, checked at ranks 0 and 1. Both grids can be narrow with a failing outside, which should clip the most. A covering layout with a failing outside must visit exactly what the plain raster form visits. Otherwise the narrowing would be hiding cells.

For the test, I'll build cell-form copies of the fixture's zone and owners grids for several held layouts and outside values. The reference is computed by calling `IsComputed` on every cell of the grid. Both `Visited(loop)` and `ForEachOwnCell` must match it. The fixture probably sets no units, which is why own cells and computed cells coincide there. For every row and every column, the row's own-cell test must equal `IsValid && IsOwned`, including columns outside the narrowed range. One last check compares the covering cell form against the raster form at rank 1.

Beyond this file, the distributed grid writer should give the same bytes when the registered owner grid is in the cell form. It needs its own test that writes with such owners, with a no-data outside and with an outside of 1.0e6, and compares the result to the gathered copy. Other callers of the per-cell tests probably still need a look, to see whether they should use the row-wise test too.